In the insurer report dialog, a quick filter hides rows, but items in hidden rows still get taken into the report when they are selected. The report should contain only items the user can actually see. Otherwise it silently includes things the user filtered out.

Today selectedItems walks list.selectedItems(). For each selected row it inserts the row's own item if funiQListViewItem::itemOf gives one. If not, it treats the row as a group and inserts every child's item. Nothing checks visibility, and the quick filter works by hiding rows. So a selected row that has since been filtered out still counts. Selecting a group also drags in children the filter has hidden.

I'll skip a selected row when it is hidden or when its parent is hidden. I'll also skip hidden children while expanding a group row. I only check the immediate parent, which is probably enough if the tree is just two levels deep, but that is worth confirming. Clearing the selection whenever the filter changes would be another option. Filtering at read time is simpler and doesn't depend on how the filter behaves. The unordered_set still removes duplicates when a child is selected both directly and through its group. Tests should cover three cases: a hidden selected leaf is excluded, a group with some hidden children yields only the visible ones, and a visible child under a hidden group is dropped.